Switching the storage-process option in settings takes effect only in a new process, but today the user has to quit and start the program again by hand. The program should close its windows, end its process-wide objects, and then start itself again with the same arguments.

Right now main just returns whatever RunProgram returns. Nothing marks that the process should come back, and nothing can replace the running image. I need two pieces. The first is a process-wide flag that the settings flow sets when the proxy switch changes, and clears again if closing is refused. The second is a helper that execv's a program with a full argv and, if it returns at all, returns the reason text from SysErrorMessage(errno). I exec in place rather than spawning a child and exiting, so the new instance keeps the same process and the old one never lingers. The exec happens only after RunProgram has returned, which means the Qt application and the modules have already been torn down. If the exec fails, main prints the reason and exits with 2.

The argv strings must stay alive while the call runs, and the pointer array needs a null at the end. The const_cast is harmless because execv never writes through those pointers. For the test, I fork a child that runs /bin/sh with "exit $0" and "7" and check that it exits with status 7, which shows the arguments after argv[0] arrive as given. I also check that a path that doesn't exist returns a non-empty reason, and that the flag round-trips from its false default.